Several process-level test files each carry their own copy of the logic that waits for the program to release its single-instance lock. The copies have drifted: one gives up when XDG_RUNTIME_DIR is unset and another does not. The tests should share one helper that behaves the same everywhere.

In this test file, wait_until_program_ended lives in an anonymous namespace. It builds the lock path from env("XDG_RUNTIME_DIR") plus "/com.quillvane.app.lock" and polls with eventually for 30s. Each poll opens the lock and tries a non-blocking exclusive flock. A missing file counts as ended. The window test has its own loop of 600 tries at 50 ms, and it returns false when the variable is unset. This file does not: with an empty value it polls "/com.quillvane.app.lock", finds nothing there, and reports the program as ended.

I'll move one version into the shared qvtest helpers next to eventually, with the same lock check and a 30-second limit, and return false early on an empty XDG_RUNTIME_DIR. Here the local definition goes away in favour of a using-declaration. The window test drops its copy the same way. A test should pin down that an unset runtime dir gives false, and that a free or missing lock gives true.